The editor's points state is held by value inside the editor, so every file that touches the editor has to know its full layout. The time-text helper also sits in the playback module even though other layers use it. I want the points state held behind a pointer with its own header, and the time-text header moved into the document area. All callers and tests must keep building and behaving the same.

The grid-edits test reaches into the editor through `ed().points.recCurPos` and `ed().points.RecRevision`. It does this to set up a recorded run and to simulate a revision bump before `RecordPanelTick`. Once `points` becomes a pointer to a separately declared `PointsState`, these member accesses no longer compile. The same applies to the recorder, point commands, point order, and register-points sources. Each one needs `->` instead of `.`, plus an explicit include of "points/points_state.h", because the editor header probably only forward-declares the type now. The recorder already binds `PointsState& ps = ed.points`, so binding it to `*ed.points` instead works where a local alias is wanted.

Behaviour is unchanged. The test should still check that a typed, uncommitted cell in `dgRecCursor` survives a panel tick after `RecRevision` moves, because `RecordPanelTick` returns early while the grid is editing. The include for `time_text.h` moves from playback to document in every file that uses it. Whether any other file still names the old path needs a look.